The map piece painters have no way to draw super blocks. A live super block should show a large gold star with a shine that moves across it over its animation frames. A used one should show only the dent where the star was. Without this, these pieces can't be drawn as what they are.

The header declares painters for switches, the lever, the item block, the blast rock and fragments, but nothing for super blocks. I'll add two declarations. The first is PaintSuperBlock, which takes a colour plus a frame index and a frame count so it can animate. The second is PaintUsedSuperBlock, which takes only a colour. I'll also update the file comment. Splitting live and used into separate functions matches how the header already has separate painters for the switch up and pressed. It also keeps the static used look free of frame arguments. Passing frame and frames follows how a series is indexed. The registry lambda probably gets these from SeriesIndex and SeriesLength. I still need to check that those are reachable there, and that Look::SuperBlock and Look::UsedSuperBlock exist.

Edge cases need care. The frames count can be zero, so the implementation clamps it with std::max(1, frames). On very small canvases, the border inset and the star outline width must stay at least 1 or 2 pixels. A test should check three things. Successive frames should move the band. The used block should carry no gold pixels. Both should draw the block body in the given colour.